The test layout for the first game's menu resources is called `kGame1`. The name does not say what it describes, and it reads like a game identifier rather than a table of menu-related addresses (fonts and scene names). The tests should refer to that layout by a name that says what it holds, so they read clearly and match the rest of the code.

The damaged-font test builds a PE image with `PeBuilder`. It places two fonts and a scene-name table at addresses taken from `kGame1`, then corrupts one glyph offset with `put_u32` at `font1_va + 4 + 4 * 6`. Finally it passes the same constant to `ReadExecutable`. The constant holds menu-resource addresses such as `font1_va`, `font2_va` and `scene_names_va`, and I am renaming it to `kFirstGameMenus` so the name says that. In this test the change is only the name. The values, the offset arithmetic and the expected warning strings stay as they are.

The definition probably lives in a header or source file elsewhere, so I need to rename it there. I also need a search for every other use of `kGame1`, in this test file and outside it, so nothing still refers to the old name and fails to compile. I am not keeping an alias, because that would leave two names for one thing. No new test is needed. The existing assertions, such as the glyph-by-glyph warnings, still check the behaviour once the rename is complete.